Artist and title are read from LimeWire downloads' ID3v2 tags only when a TPE1 or TIT2 frame is written in Latin-1. Tags in UTF-16 or UTF-8, which many taggers write, are skipped, so those songs get no artist or title from the tag. Frames in every text encoding ID3v2 allows should be read and turned into text the process's code page can hold. If a frame's text cannot be held whole in that code page, it should be treated as having no text. A garbled name could match the wrong song's lyrics.

Today `TakeLatin1Text` takes a frame's text only when the encoding byte is zero. It skips leading NULs and copies bytes up to the next NUL or the frame's end. Any other encoding byte leaves `out` untouched, so a UTF-16 TPE1 counts as seen but stays empty. `ParseId3Block` then returns -1 for that song because artist or title is empty. The cause is that nothing here understands the other encodings, and nothing converts text into what the caller's strings hold.

I want decoding in one shared place. `DecodeId3Text` yields UTF-8 for any known encoding. `ConvertWhole` then maps that UTF-8 through a `ConvertTextFn` the caller passes in. This matches what the Kazaa reader is getting: it takes `fromLegacy` and clears any text that lost characters in conversion. I could decode inline here, but that would duplicate logic the tag-text helpers probably already hold, so `TakeText` becomes two calls. `ParseId3Block` gains a `fromUtf8` parameter. The Mp3 reader header says the ID3v2 text is converted by `syntax.fromUtf8`, so ReadMp3Tags and the new facts reader need to pass it through. I still need to check whether a null converter means "take the UTF-8 as is" in `ConvertWhole`, and every caller of `ParseId3Block` needs updating. `<cstring>` is no longer needed.

On failure, either decoding or conversion, `out` stays untouched, as before. `sawArtist` and `sawTitle` are still set, so a failed frame ends the scan once both frames are seen, with -1 if its out string is still empty. Tests should cover UTF-16 with a BOM in both byte orders, UTF-16BE, UTF-8, and Latin-1 still working. They should also cover a frame holding only NULs, an unknown encoding byte, and a converter that rejects a character. In each of those last cases the out string must keep its prior value.